Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments on struct members are padded to inconsistent columns, and some calls and declarations are wrapped in ways the formatter would not produce. Running the formatter over these files now churns them. The files should be brought to the formatter's canonical form so later changes produce clean, reviewable diffs.

In the Stage3 test fixture, the include of presentation/backgrounds.h sits after stages/stage3.h, which breaks the alphabetical ordering of the quoted includes. The trailing comments on the Stage3Run members are aligned to a column wider than any of the member lines need, and the exited member's comment is pushed out to the same column. The PlayScene call in the Stage3 runner is a single long line that stays within the column limit but that the formatter still wraps. The Stage4 and Stage5 fixtures have the same problems, and so do structs in the packing, sound and archive code. In some of those places the formatter moves where a declaration's line break falls rather than leaving it where it is.

I am not hand-editing whitespace. I run the project's formatter configuration and accept its output, so that the formatter alone decides the result and rerunning it changes nothing. Sorting the includes is safe only if no header depends on being included earlier. That probably holds, since each header should include what it needs, but I should confirm it by building. I do not touch any logic: the lambdas, arguments and default values all stay as they are. The existing tests are the only check needed. They should build and pass with the same results, and a second formatter pass should leave the files unchanged.